The quick-entry parser misreads several kinds of ordinary Chinese and English text. Numbers that are rates, scores, shares, versions or temperatures ("利率3.5", "比分3:1", "版本2.3") get taken as dates or clock times. "3点修改意见" is read as three o'clock. A courtesy such as "今天辛苦了，明天上午10点继续" picks up the wrong day. Rescheduling words like 调到, 改到 and 推迟到 do not replace the earlier time. 过户, 通过, 被子 and "刚签的合同" make a plan look like past events. Names inside 早高峰, "May I" or 文华东方酒店 are misread too. These should all read as a person means them.

The header holds the word classes the reader works from (the W enum) and the word lists, the lexicon, that the parser checks against. It has no word for changing a time. So "明天3点，调到4点" leaves two times and nothing that says the second replaces the first. I add a `change` member to W, with a comment naming 调到, 改到 and 推迟到. The reader then has to treat what follows as replacing the earlier time. That part of the reader probably still needs a look.

For the numbers I add three lists. `quantity_before` holds words that make a following number a quantity of its own. `count_modifiers` holds words that can sit between N点 and a count noun. `day_courtesies` holds courtesies that, followed by the clause's end, turn a day word into a remark rather than the plan's day. I chose lists over more pattern rules because the rest of the header works this way: day_followers and label_before are already lists the code checks against.

For the past, says_past now skips a 过 inside a word of `not_past_guo`, using the new inside_word helper. After 刚 it skips anything in `just_of_a_thing`. It also gains a 被 rule: 被 is past unless a word in `not_past_before_bei` comes before it or it starts a word in `bei_words`. Whether the 已 loop also checks not_past_guo, as the comment on that list says, still needs checking. The header only declares the lists, so their entries go in the definitions file. The `determiners` comment also gains "mark it as signed".

For names, `words_holding_names` marks ordinary words such as 早高峰 and 黄金周 that contain a name, and a name inside one of them names no one. `modal_followers` catches "May I" and "Will you" at a sentence's start. `place_after_name` now also applies a few characters on (文华东方酒店). `ways` ends a place's name before words of going, so 和文华去酒店 keeps 文华 as a person. Tests should pin each example sentence from these comments. Each should also have a paired near-miss: "5号电池", a real 过 ("去过"), 被客户电话吵醒 as past, and "with bill".